Every caller of the simulator's run (the command-line tool, the page's test mode, the benchmarks and the offscreen picture test) writes its own copy of the start-then-step loop. The copies drift, and the counting ones wrap and never finish when the frame count is the largest 32-bit value. The seed-from-time fallback and the closing chance/summary/estimate lines are also repeated. I want one shared run that all of them use, correct for every frame count, with the closing output built in one place so the tool and the page print the same thing.

Today the sim code exposes two halves, StartSimRun (choose the seed, switch to the synthetic clock, start the experiment) and StepSimRun (advance the clock by some ticks, run one undrawn frame). Each caller computes IntervalTicks itself and loops on its own. The tool and the page count with a uint32_t from 1 while frame <= frames, so a count of 4294967295 wraps to 0 and the loop never ends. The offscreen test bypasses both halves, calling ClockUseSynthetic, StartExperiment and ClockAdvance directly. The page also repeats the std::time seed fallback that ChooseSeed already has.

I'll replace the pair with one RunSim(options, each_frame) that owns the whole run. It counts frames in a uint64_t, so the last frame, 4294967295, is reached and the loop stops. The callback gets the seed and 0 once the experiment has started, then each frame number from 1 after that frame is stepped. That covers the places where callers hook in: the tool prints seed= at frame 0 before any frame is stepped, the page calls StatsStart at 0 and StatsFrame afterwards, and the offscreen test sets TargetStickCount, which still happens before every RunFrame. A callback fits this better than keeping the two halves public, because nobody then has to rewrite the loop. The callback is optional, so the benchmark's RunOne can just call RunSim(one). ChooseSeed falls back to ClockSeed, and the page uses ChooseSeed too. A new ClosingLines returns the chance, summary and estimate lines, each ending in a newline, and both the tool and the page use it. The tool must build it before the renderer closes, because closing empties the table.

Tests should check that seeded runs give the same counts and closing text as before, that the callback sees 0 followed by 1 through frames in order, and that a run of zero frames calls the callback only with 0.